While a window is dragged to new sizes, every paint changes the place or size of each picture, so the cache renders each piece of art into a fresh image and then copies it. That is slower than drawing it directly. Art asked for only once should be drawn directly. It should be kept only when it is asked for the same way again.

PictureCache::paint makes a new image whenever there is no valid one or when the area, scale or look differs from madeFor, madeAtScale or madeWithLook. During a live resize that is true on nearly every paint, so each frame draws the art into an image and also copies it. I don't want to keep a frame counter or a timer. Instead I remember what the last paint without a fitting image asked for: a flag plus the area, scale and look. If this paint asks for something different, I store it and draw directly inside a ScopedSaveState. Only when the same request comes a second time do I build the image. clear() has to reset that flag too, so that changed art starts over.

The existing test needs to pin down this behaviour. A paint that asks for something new the first time still renders nothing new. A different request, and then a return to the old one, each draw directly, so the render count stays at 1. The render count moves to 2 only when the same new request is made twice in a row.